When the interface language changes, the found-configuration table announces every cell of every column as changed for all roles. The views attached to it then redo work for cells whose content does not depend on language. Only the text that is actually translated should be reported as changed.

Right now Retranslate() rebuilds the wording of each configuration in FCells and then emits a single dataChanged from index(0, 0) to the last row and ColumnCount - 1, with no role list. That tells any proxy, sort filter or delegate that everything may have changed. Designations and figures read the same in every language, so this is wasted work and can cause needless re-sorting or relayout. In Retranslate(), the header refresh through headerDataChanged stays as it is.

Emitting per cell would be noisy. Instead I emit one ranged dataChanged per contiguous block of worded columns. The block from DriveType through Variant and the FailedChecks column carry Display and ToolTip roles. Fastest only gets a ToolTip role, because its display is presumably not text. This depends on the enum order: DriveType..Variant has to be contiguous and hold only worded columns, and I should check that. The empty-rows guard remains. A test should use QSignalSpy to check the exact ranges and roles after Retranslate(). It should also check that no signal fires for figure columns.